The engine links libcurl and libcrypto into the program, so a machine missing either library cannot start the host program, even when nobody ever downloads anything. The download libraries should instead be needed only when downloading is actually used. When one of them is missing, creating a task should fail cleanly, as a refused task with a network-type detail code. The loader's reason, naming the missing file, should appear in the refusal text and in the engine's log. The program should never crash or fail to launch over it.

Today initDll runs curl_global_init once through a std::call_once, and the hesper NewWebRequest does the same with its own once flag. Both depend on libcurl being resolved when the program loads, so a missing libcurl or libcrypto stops the process before any of our code runs. The cause is the hard link, not the init call. I want the libraries loaded through the lazylib layer, and loaded with the first task rather than at program start.

In CreateTaskImpl, right after the initialised check, I call lazylib::LoadCurl and then lazylib::LoadCrypto, each filling a reason string. If either fails, I refuse with kRefusedNotInitialised and detail kErrNetwork. The text is "the download libraries cannot be loaded: " followed by the reason. I reuse the existing refuse helper so the refusal reaches both the notify info and the engine log in the usual way. That means the engine's log has to be writable when the task is created. Both global-init calls in initDll and in NewWebRequest go, along with the direct curl include in the engine file. Presumably the lazylib loader performs the global init once it has loaded the library, and I should confirm that. I also need to check that every other curl_ call now goes through the lazy symbols.

Loading happens once per process, so the test cannot reset it between cases. Each case runs in EXPECT_EXIT, in its own child process. lazylib::SetCurlFileForTests or SetCryptoFileForTests points the loader at a file name that does not exist. The test then checks four things: the result is kRefusedNotInitialised, the detail is kErrNetwork, the UTF-16 text2 contains the file name, and Download.log contains the prefixed reason. The child prints the result, the detail code and the log on stderr, which the death-test matcher checks, and it exits with 0 only if all four checks hold.